The journal fuzzer checks only that finding an interrupted race and reading a race never crash on a damaged or foreign journal file. Putting a race back is now a real step: judging whether a heat and its series can be restored from what the journal holds. That judgement needs the same guarantee. It has to refuse bad input with the program's own error and never crash.

The fuzz target opens whatever bytes it gets as a SqliteJournalStore. It calls loadRace on the interrupted race, on the last race and on race 1. It catches QelError and discards the results. The journal now keeps more for a heat: the active sequence, the racer count, and the racer table as the heat began, with a sit-out slot number, and best laps and adjustments stored as comma-separated strings. Deciding whether a record can be restored means parsing those strings and checking them against the lane count and the racer count. A corrupt journal can hold any text there, so that parsing is exactly where a crash would hide.

I'll factor the three reads into one small lambda. It skips an empty optional, loads the race, and passes any record it gets to qel::restorable. I don't need the result; I only need the call to run. The header comment also has to say that restorability is covered. Anything restorable can't handle should come out as a QelError or as "not restorable". An out-of-range index or an uncaught std exception would be a real bug that the fuzzer should report.